The speaker emulator can already bind each speaker to its own address, but the option for it does not say why that matters: a panel tells speakers apart by address and refuses a second one at an address it already lists. The documented example for a panel on the same machine runs eight speakers on the single default address, so only one would ever show up. Consecutive addresses are also only checked against the end of the whole IPv4 range, so a run can spill into the next network or land on a broadcast address. I want the option renamed to `--address-per-speaker`, with help text that states the panel's rule, a working example, and a refusal whenever the speakers' addresses would leave their network or reach its broadcast address. A 64-speaker discovery benchmark will depend on this.

Today `--consecutive-addresses` sets `consecutive_addresses`, and `SpeakerAddress` gives speaker N the address N-1 places after `--address`, using boost's `address_v4` arithmetic. `ParseArgs` refuses an address that boost cannot parse or that is unspecified, and it refuses a count that would run past 255.255.255.255. Without the flag, every speaker binds `o.address`. The usage example at the end of `kUsage` starts eight speakers this way, all on 127.0.0.1, and a panel then sees only one of them.

The old bound is too loose. Starting at 127.0.1.253 with three speakers passes the check, but the third speaker lands on 127.0.1.255, the broadcast address of that network. Farther along, the addresses cross into the next /24. Loopback tests and the benchmark need every speaker to sit on an ordinary host address inside one network. So I check the last octet: its value plus count minus one must not exceed 254, and the failure message names the network's .254 limit, built from the address text up to its last dot. This treats the address as part of a /24. That is an assumption, but it matches how these speakers are laid out in 127.0.1.x.

I'm renaming the flag to `--address-per-speaker`, and the field to `address_per_speaker`, because the new name says what the flag is for rather than how it works. The help text now gives the reason: a panel refuses a second speaker at the same address. The example becomes `--count 8 --address 127.0.1.1 --address-per-speaker --discovery 127.255.255.255`, which actually puts eight distinct speakers in front of a panel at 127.0.0.1.

For the arithmetic I'm dropping boost here. `address_v4.hpp` appears to be the only boost piece this file pulls in, probably just for this one calculation. `inet_pton`, `inet_ntop` and `htonl`/`ntohl` from `<arpa/inet.h>` do the same job directly. A small `NthAddress(first, offset)` converts to host order, adds the offset and formats the result back. It doesn't check anything itself, because `ParseArgs` has already confirmed that `inet_pton` accepts the text and that the range fits. `SpeakerAddress` goes away, and `main` picks between `NthAddress(o.address, n - 1)` and `o.address`. `<cstdint>` comes in for the `uint32_t` cast. The `inet_pton` check replaces the boost parse, so a hostname such as `localhost` is rejected with a message asking for an IPv4 `--address`.

Edge cases: with the default address the flag still works (127.0.0.1 upward). A count of one with the flag simply binds the given address. The port rule, where the next speakers take the following ports, is unchanged. The parse must reject any text that is not a dotted IPv4 address before `NthAddress` ever sees it, since `NthAddress` ignores the result of `inet_pton`.

Tests should pin down both sides. A run with `--count 3 --address 127.0.1.7 --address-per-speaker` and discovery on the loopback broadcast should report speakers at 127.0.1.7, .8 and .9. A `CONTAVAIL` sent to it should bring back exactly those three `SPKAVAIL` announcements. 127.0.1.253 with three speakers, and `--address localhost` with the flag, should both exit with the usage-failure code, which the tests expect to be 2. Anything else that still passes `--consecutive-addresses`, such as scripts or other tests, needs a look and an update to the new name.